Every frame submitted for duplicate-pixel transparency is currently handled the same way, including a weighing step that decides whether the transparent version is kept. The Step pipeline needs to submit frames without that weighing, while every other caller keeps today's behaviour.

Right now TryDuplicatesTransparencyData takes the frame, the changed mask, smallIndex and the lzw output, and DuplicatesQueue::Submit takes only the frame, the changed mask and smallIndex, so every submission follows a single path. The name I am giving the new choice, weighed, reflects my reading that this path weighs the transparent result, probably against the frame as it stands, before keeping it. Step, which computes its own mask and may set the smallest code size before submitting, probably does not want that weighing. I still need to confirm exactly what the weighing does before I write the unweighed branch.

I am adding a weighed flag to both declarations rather than a separate entry point, because the queue already threads per-frame options like smallIndex through to the worker. Submit gets the default weighed = true, so existing callers keep today's behaviour, and Step passes false explicitly. The queue has to store the flag alongside the copied mask and hand it to TryDuplicatesTransparencyData. Tests should cover three things: a default Submit gives the same frames as before, a Submit with weighed false differs only in skipping the weighing, and the lzw output stays empty when nothing is encoded.